The codebase mixes naming styles for struct fields and local variables. Some use snake_case (digits, exponent, fraction_digits, in_fraction), some lowercase field names sit beside PascalCase methods (the Value variant data), and enum values lack the k prefix. The project is standardizing on one convention: PascalCase for public struct fields, camelCase for locals, and k-prefixed enumerators. This file uses the value type's variant field and keeps its own decimal helper struct with old-style names. It needs to follow the convention and keep compiling against the renamed shared types. Behaviour must not change.

This file has a small helper struct, Decimal, which holds a number as digits times a power of ten. ToDecimal fills it from either an int or a double. For a double it parses the shortest round-trip text form, counting the digits after the dot and folding that count into the exponent. It then strips trailing zeros. IsMultipleOf compares two Decimals. It rejects early when the number's exponent is below the divisor's, then checks divisibility using a modular power of ten through a 128-bit product. Display switches on the variant index of a value.

The value type's variant field is being renamed from data to Data in the shared header, along with the other cross-file renames. So Display's use of v.data.index() stops compiling and has to become v.Data.index(). That is the one change here forced from outside. The rest is this file catching up to the same convention. Decimal's public fields become Digits and Exponent, and the locals fraction_digits and in_fraction become fractionDigits and inFraction. The local int exponent inside ToDecimal is already camelCase and stays as it is. It no longer collides visually with the field, because the field is now capitalized.

I could leave Decimal alone, since it sits in an anonymous namespace and nothing else sees it. But the other files are applying the rule to every struct field, including internal ones such as the raw YAML node fields and the parser locals. A private exception here would only invite the next inconsistency. Renaming is mechanical and local to this file, so I do it everywhere Decimal is touched.

Edge cases are about not changing semantics. The brace-initialized return of zeros still matches field order, because the order of Digits and Exponent is unchanged. The int path still computes the magnitude with unsigned subtraction, so the minimum int64 does not overflow. The exponent parse still skips a '+' sign after 'e'. I must rename every read and write of the fields consistently. The compiler will catch any I miss, since the old names vanish. Any other user of Value's data field across the project also needs a look, but that belongs to the header change.

Existing tests should pass unchanged, because nothing observable moves. Still, they are worth making sure of. IsMultipleOf needs cases with a fractional divisor against a number that is a multiple (such as 0.3 over 0.1), a number with a smaller exponent than the divisor returning false, zero as the number returning true, and zero as the divisor returning false. Display needs a check that each variant kind still prints as before, with null and the true and false text at least.